Importing a folder of many .qel1x archives into the results library runs each file in its own transaction, which makes big imports slow. It also means progress is shown per file with a hundred steps of that file's results. Files should go in many to a transaction, each file still all or nothing. Progress should count files done out of the total. A cancel should say plainly that files already imported stay in the library.

Today runFiles walks the list from ArchiveFilesAmong one file at a time. For each file it loads the archive and calls lib.import in its own transaction. It emits fileProgress with the file index, the file count, and the done and total counts of that file's results. The main form turns that into a hundred steps per file. I want the batching to live in one helper, probably ImportArchiveFiles in the library code. It takes a load callback and a step callback, and it keeps each file whole or not at all while sharing transactions between files. That is better than having runFiles open and commit transactions itself. As a result, fileProgress drops to (job, done, total) in files, as a qsizetype pair, and the header comment describes the new behaviour. The main form's progress dialog now uses files as its unit and clamps the value to total.

The library's own files get filtered out before loading and are named in the failures afterwards. On cancel, entries ending in the msgLibCancelled reason are dropped, because a file whose transaction the cancel ended did not fail. The status gets a new message saying earlier files stay. The tests also have to change. A cancel must end the wait for the library lock while the lock is still held, and closing the window must let the job end under the held lock, with nothing imported.